The main window is locked at 780×625, so on a small laptop screen (1366×768 at 125 % scaling) its bottom falls off the work area, and it can't be made larger to show more list rows either. It should open at its designed size where that fits, shrink to fit smaller screens, and grow when dragged, without moving anything at the default size.

The keyboard is also weak. The pages need shortcuts. Ctrl+Tab and Ctrl+PgUp/PgDn must stop switching pages behind the navigation bar's back. Delete should remove selected list rows. The start entry should be lit at launch. Typing or pasting into the address box must never mix with the mode's prompt.

At present `apply_layout_heights` sets `pages_` to a fixed height of `kPageHeight` (466) and the window to a fixed 780×625. Nothing can resize, and nothing checks the screen. The free vertical space ends up as gaps that the layout spreads around the bars. If I simply drop the fixed sizes, those gaps collapse or move and the default layout shifts. So I'll work out the spare height the fixed layout left: the window height minus the status bar (if it is visible), the navigation bar, the banner and the pages. I'll keep a quarter of it as the top margin and as the spacing, and put the remainder at the bottom. Then only `pages_` has an Expanding policy, which keeps the bars where they were at 625 and sends any growth or shrinkage to the pages.

For the lower bound I'll pick a minimum page height that still shows both the list and the log. I'll take 381, because then the whole window fits the work area of 1366×768 at 125 %, and the window's minimum is 625 − (466 − 381). The initial size is the default, bounded by the screen's available geometry minus a rough frame allowance, and never below the minimum. I'll make that calculation a static `fitted_size` so tests can check it without a real small screen. The frame allowance is a guess at usual title bars, not something measured. The startup test should therefore assert a 1920×1080 work area before checking that the window height is still 625 and the pages are still 466.

The hidden tab bar still lets the pages change: QTabWidget handles Ctrl+Tab, Ctrl+Shift+Tab (Backtab) and Ctrl+PgUp/PgDn when a key press propagates up from a child. The page then disagrees with the lit navigation entry and the address mode. I'll install an event filter on `pages_` that eats only the KeyPress for those four keys with Ctrl held. It will let ShortcutOverride through so no other shortcut is disturbed. The test sends each key to the address box and to the list view and checks that both the page index and the lit entry stay put.

For navigation I'll add Alt+1 to Alt+7 as window-level QShortcuts that call `navigate`. Alt+7 goes through the same exit confirmation as the entry. The entry tool tips will name their keys. The numbering comes from the position in `kEntries`, so the tips and the shortcuts match. At startup the start page shows but no entry is lit, so `build_navigation_bar` will set entry 1 current when nothing is.

I'll add Delete as a WidgetShortcut on the list view, so it doesn't steal Delete from the address box. It will only act when `list_editing_enabled_` is true, matching the context menu's delete.

The address box currently holds the mode's prompt as real text and clears it on a mouse press. A paste after a context menu took focus can therefore append to the prompt. The box is being reworked to draw the prompt as a placeholder with a `shown_text()` accessor. On my side, `set_mode` must not write a prompt into the text: if the text after a mode change is a prompt, I'll clear it. `add_to_list` still needs the old outcome, where an empty box reports "address not recognised", so it will read `shown_text()` rather than `text()`. The navigation test then checks that `text()` is empty and that `shown_text()` is the caption's prompt for each mode.